Scripts can react to IRC events only through the reaction list today. Script authors also want to start and stop timers and register event hooks from script commands (OnTimer, OffTimer, On, Off). These should run in the session and steer events the same way reactions do. A hook's function should be able to return the pair of integers <continue, handled> to mark an event handled or stop further processing, exactly as a reaction's function can now. The two paths must not drift apart in how they read that result.

The reaction list now holds several things privately. It has an anonymous-namespace PrefixedOutput that wraps the current CommandOutput and puts a prefix on every line. It has a Verdict struct and VerdictOf, which accept a result only when it is exactly two Int components. In Run, after CallFunction and ReadBackSystemVariables, the code does three things: it returns if there is no verdict; when the verdict says handled, it sets message.handled and the iSysHandled system variable; and when passOn is false, it ends the chain. The ReactionRunner interface and the ReactionWindow struct are declared in the reaction list's header.

The new script event window needs all of these. It has to run functions in a window, prefix their output, and read the same <continue, handled> verdict. Copying them would let the two paths diverge. So I am moving PrefixedOutput into its own header, moving ReactionRunner and ReactionWindow into a ReactionRunner header, and folding the verdict logic into ApplyHookResult in HookVerdict. ApplyHookResult takes the optional result, the message and the variable sink. It applies the handled flag and returns true when the chain should stop, so Run calls EndChain on true.

The edge cases have to keep behaving as now. A missing function, a count other than two, or a non-Int component all do nothing and do not end the chain. A handled result without passOn sets both flags and also ends the chain. Tests should pin each of these cases for ApplyHookResult on its own. They should also check that Run still ends the chain only on a zero first component. The session wiring and the ChatWindows callbacks for timers and hooks also need to be added.